Retracting facts from a long fact list is slow. Every retraction from the middle of the list shifts all the later facts down one slot, so clearing out many facts from a large working memory costs time quadratic in its size. Retraction should become cheap, roughly logarithmic per fact, with no change in behaviour. Positional access, Count, IndexOf and lookup by id, by pointer and by content must give the same answers as before. Iterating the list, printing it and Assign must still see only live facts, in ascending id order.

Today TFacts keeps Items_ as a vector of facts sorted by ascending id. RemoveAt calls Items_.erase at the removed index, which moves every fact behind it. FindFact(ID) uses a linear scan for four facts or fewer and a lower_bound on the ids otherwise. IndexOf uses a linear scan for short lists or id -1, then tries the id search, then falls back to a full scan. Because the vector is always dense, a position in the list and a slot in the vector are the same thing, and that is why erase is the only option it has.

The cost is in erase. RemoveAt is called once per retraction, so I can't batch removals into one erase-remove pass. A linked list or deque would make removal cheap but ruin Get(Index) and the binary search by id. My plan is to leave a hole instead. Removing a fact nulls its place in Items_. A parallel Ids_ vector keeps the id of every place, holes included, so the ids still ascend and lower_bound still works. A Fenwick tree, Live_, counts live places. It turns a list position into a place (PlaceAt, by descending the tree) and a place back into a position (PositionOf, through LiveBefore). Both run in logarithmic time. While there are no holes, both collapse to the identity, so the common case stays cheap. The first removal builds the tree in linear time, and each later removal decrements along the update path.

Holes must not pile up. Compact closes them once Holes_ reaches 64 and makes up at least half the places, which keeps the cost amortized. Dense compacts whenever any holes exist, and I call it anywhere the whole vector is handed out or spliced. That covers Items(), begin() and end(), ToString, ToIDString, the middle insertion in Insert, and the out-of-order branch of Append. SetCacheHashCodes, FindFact(const TFact&) and Assign go through Items() so they never see a null entry. Since Items() is const but may compact, the storage members become mutable. An append at the end while holes exist only needs one new tree node. That node covers the places from I minus lowbit(I) up to I, so its count is 1 plus the live places before it in that range.

There are some edge cases. A hole keeps its id, and with preserved ids a live fact can share that id, so PlaceOfID walks the run of equal ids and skips empty places. The short-list scan also has to skip holes. PlaceOf keeps the old threshold of five places and the special case for id -1, then falls back to a full scan, and comparing pointers means null places never match. Count becomes Items_.size() minus Holes_. Get maps through PlaceAt. GetFactByID can use the place directly and skip computing a position. ClearList resets Ids_, Live_ and Holes_.

Compacting inside a const call can invalidate a vector reference a caller already holds. Any caller that keeps Items() across a removal probably needs a look. Assign already copies the source list first, which is fine.

A test should build a long list and remove facts from scattered positions, both below and past the compaction threshold. After each step it should check that Get, Count, IndexOf, FindFact by id and by content, and iteration all match a plain reference vector. It should also append facts in order and out of order while holes exist, call Insert while holes exist, run with preserved ids so a reused id sits next to a hole, and cover lists of four or fewer facts.